The isolated-decoder tests are fragile. The test that kills the helper mid-file fails outright on kernels that do not report which system call a thread is in, instead of being skipped. The test helper that builds decoder options also mixes in each test's time limit. Hang tests should set their short limit themselves, and good files should get one generous limit.

Today `isolated()` takes an optional `timeLimit`, defaulting to 60 seconds, and copies it into `DecoderOptions`. A test that wants a short limit for a hanging file has to thread it through this fixture. I would rather have `isolated()` always give the generous 60-second limit. A hang test then shortens it on the decoder itself, probably through a `setTimeLimit` call. That keeps the limit change next to the file that hangs, and it lets one decoder handle good files under the long limit. Any caller still passing a duration to `isolated()` needs a look and must move to that call, or it stops compiling.

The killed-mid-file test probably waits until the helper is blocked in a read by looking at `/proc/<pid>/syscall`. Where that file is missing, the wait cannot work and the test fails for reasons unrelated to the decoder. I check `/proc/self/syscall` with an `std::ifstream` at the start and `GTEST_SKIP` with a clear reason. The test body stays the same: the killed file fails alone, and the next file decodes in a new helper.